The unplug test for the simulator is flaky. Once the simulator exits, it checks that the panel's /dev/pts device path no longer exists. Another program can reuse that pts number right away, so the test sometimes fails when nothing is wrong. The check should be reliable.

Right now unplugHangsUpThePanel starts SimProcess with "--unplug-after" "0.3". It waits for a normal exit with code 0 and then asserts that sim.device() no longer exists. That device path is a /dev/pts entry. When the simulator frees it, the kernel can give the same number to another program's pseudo-terminal, so the path may exist again for reasons unrelated to us. The assertion is testing something the simulator does not control.

What the simulator does own is the name it creates with "--link". So I'll make a QTemporaryDir, pass a "com1" path inside it as the link, and assert that this link is gone after the exit. That proves the simulator cleaned up its own name, and no other program can create that path. I'll add a short comment explaining why the check is on the link and not the pts path. The fd, exit status and exit code checks stay as they are. The DeviceLink test deviceGoneIsReportedOnce has the same race, because a reused pts number would let the link reopen it. It gets the same treatment: connect through a symlink in a temp dir and remove that symlink before closing the master.